The test that holds the fast engine's diffuse and global horizontal accumulations to the reference engine's bits only covers Horn's slope with the beam on. That leaves the fast engine's other paths unchecked: the dialogue's plane, whose last line and column are level, and runs with the diffuse alone and no beam. The fast sweep is about to compute the diffuse itself, where these paths differ. The test should also compare runs that use the dialogue's slope and runs without the beam, each with and without levels. A failure should say which combination broke.

Today the test helper `run` always sets `o.slope = Slope::Horn`. The DiffuseBits test loops only over `levels`. It builds a 45 by 70 rough grid with three holes at minus infinity and takes a day of sun positions with varied beam indices. It computes a sky view under Horn's slope, then compares the diffuse, horizontal and beam grids of the Fast engine, run by levels or by cells, against the Reference engine byte for byte. The failure message carries only the `levels` flag.

The shading sweep is gaining a `DiffusePass` and a `kDiffuse` template flag, so the diffuse light will be accumulated inside the vectorized sweep. `kNormal` groups the beam and the diffuse for pressure reading. The pressure, skies and beam index come from the beam pass when there is one, otherwise from the diffuse pass. The sweep is also templated on `kHorn`, and without Horn's rises `jmax` is `nb_col - 1`, with the plane taken from the next line and column. So two new paths appear that the current test never reaches. One is the diffuse without the beam, where everything must come from the diffuse pass. The other is the non-Horn plane, with its shorter column range and level last line and column. Either could drift from the reference's bits unseen.

I am widening `run` rather than writing separate tests. I add a trailing `Slope slope = Slope::Horn` parameter, so existing callers keep their behaviour, and pass it through to `o.slope`. I considered copying the test body per case, but one nested loop over slope, beam and levels keeps the setup identical across cases. That identity is the point of a bit-for-bit check. The sky view must be built with the same slope the engines use, so `sky_view` gets `slope` instead of the fixed Horn.

I pass `beam` to both engines. The reference engine's `by_levels` is left at 0. The fast engine gets 1 or -1 as before, which presumably forces levels or cells. When `beam` is false, both beam grids should agree, presumably both staying empty or zero. I still compare them because that holds the beam-free path to leaving the beam alone.

On edge cases, the holes at minus infinity stay, with two of them adjacent in row 20. Under the dialogue's plane a hole's neighbour in the next line or column feeds the slope, so this exercises non-finite handling in both planes. The grid's 70 columns matter too. As I understand the lane widths, 70 leaves a remainder past every width, so the scalar tail of the sweep runs in each instruction set. The non-Horn `jmax` of 69 shifts that remainder again. I keep 70 and say so in the comment. The fixture is parameterized over instruction sets and thread counts 1 and 3, so row splits between workers are covered as well.

The test should pin exact byte equality of the diffuse, horizontal and beam grids for all eight combinations. The message should use `strf` to report the slope as an int, plus the beam and levels flags, so a failure names its case. The comment should name the slopes, beam or diffuse alone, and the column remainder.